The client service handlers and their neighbouring client sources no longer match the project's current formatting rules. Short guarded statements are split across two lines, one-line function bodies are squeezed onto their signature, some long lines overrun the width while others wrap needlessly, and the include order in one file is out of step. Running the project's formatter over these files therefore produces a large diff. That noise hides real changes in review and makes a formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This file, the dispatch handlers for server-to-client messages such as Message, ZeroSync, Prompt, Progress, AltSync and Protocol, is written in an older layout. Every short guard like "if (!data)" puts its return on the next line. The small helper AsClient sits entirely on one line. Several expressions are wrapped or left long in ways the formatter would now change, for example the ternary in HasPrefix, the choice of StrDict in OutputText, and the ReverseCvt assignment in Prompt. The preprocessor guard at the top is on a single long line. The formatter's output differs from all of this, so the file needs reformatting. Nothing is wrong with its logic.

I let the formatter do the work and don't edit by hand, so the result is reproducible and stays stable on later runs. The same pass has to cover the other client sources that share the rules: the file-handling service code, client.cc, and the text user-interface code. Otherwise the tree keeps drifting and a formatting check still fails. In those files the one-line helpers like Flag, Literal, IsRw and Exists get expanded bodies. ClientProgressText's constructor, InUse and Total do too. In one file the include of strings.h moves up in front of the C++ standard headers. That is ordering only; the set of headers stays the same.

A few results look odd but are what the tool emits, and I keep them rather than fight it. The continued __has_include line in the #if guards gets a deep, aligned indent. That is cosmetic, and the condition itself is unchanged. An if that has an else, like the ui->Prompt branch in Prompt, stays split across lines. A guarded call that is too long to fit, like the InPieces lambda calls or the SetXfiles and SetServerSecurity calls, also stays split. In Find, the for loop keeps its body on a separate line, while the if inside it folds onto one line. Member functions defined inside a class, such as FdCloser::Get, keep their one-line form.

The main risk in a pure formatting pass is quietly changing meaning. I need to make sure no statement moves under a different condition when the line breaks change. In particular, each newly joined "if (...) return;" must guard the same statement it guarded before. In AnswerAsAck, folding the syncTime guard must not pull client->Confirm(confirm) under it. And in Progress, "if (existing) delete existing;" must still be followed by the return inside the done branch. The #if guards also have to keep exactly the same __has_include terms. If they didn't, whole files would silently drop out of the build.

Tokens should come through untouched as well. That covers message IDs like MsgClient::UrlBadProtocol and MsgDm::DomainSaved, variable names like "zerosync", "data2" and "trans", and the clamp bounds in Protocol and Progress. The only edits are to whitespace and line breaks, plus the one include reorder. If the compiler produced different object code, that would signal a mistake.

There is no new behaviour to test. What should be pinned down is that running the formatter again on these files changes nothing, so the files are idempotent under the configured style. A formatting check in the build should enforce this so the drift doesn't come back. The existing client tests should still pass unchanged, which confirms that the handlers dispatch, count errors and answer acknowledgements just as before.